Today `velkora set` accepts values that do not come back as given. A text longer than the option file can read back is stored and later read cut short. A number outside what the option accepts is stored too, for example DebugLogLevel 5, a negative day span, StScheCycle 3, or a portfolio or ignore code that is no company code. `set` should refuse such values with a reported error and leave the file untouched, so what is saved is what the user typed.

Right now SetText writes any escaped text, however long. The store only reads back kMaxOptionText bytes of the stored form, so something like 1000 '<' characters becomes 511 '<' and a dangling "&lt" on the next read. StScheCycle, StScheDaySpan, StScheRecheckAboutDay, StScheRecheckEmptyDay and DebugLogLevel are plain Integer rows with no bounds. I want to make them Ranged instead: the cycle and the log level 0 to 2, the day counts 0 to a fixed maximum. Then the existing range check refuses them on set, and a hand-edited value outside the range reads as the default. The length check has to measure the escaped, stored form and not the input, because a 512-character '<' text stores as 2048 bytes. The boundary is 2047 stored bytes, which is accepted. Bad company codes in PortList and IgnoreList, such as 10000 or 70000, also need refusing. I still need to look at where list parsing validates them.

Existing tests that used SetText to make oversized values now have to write raw text, since those values will be refused. The command-line test should check that each refused value returns kExitReported, that the option file still holds only PortList=7203 afterwards, and that a 2047-byte GMOServer value and DebugLogLevel 2 are still accepted.